The Settings window's contrast check only runs under the style the test harness installs directly, in a light palette and a dark one. On Linux desktops, a theme tool often hands the application the user's chosen style (Fusion, for example) wrapped in a proxy of its own. When that happens, the unchecked boxes, fields, picker and focus ring on Settings also need to stay readable. Today nothing checks that case. The test should also cover Fusion reached through such a proxy, in both palettes, and save screenshots of each.

The Settings test loops over two looks, light and dark. For each it optionally installs a dark palette, opens the window, checks that the first control has focus and the boxes are unchecked, saves a screenshot called "settings-unchecked-light/dark.png", and runs the contrast problems check. It never changes the style, so it only exercises whatever style the application normally gets. That leaves out the case where Fusion arrives behind a foreign QProxyStyle. There, any code that decides how to draw by recognising the style the focus ring style wraps could probably be fooled. A proxy named after another program hides what it wraps, which is why the focus ring tests now compare Fusion-behind-proxy against Fusion chosen directly.

I am making the loop go over pairs of behindProxy and dark, four combinations in all. When behindProxy is set, I emplace a test::ScopedStyle around test::themeToolProxy(QStyleFactory::create("Fusion")). ScopedStyle wraps the base in FocusRingStyle and restores a plain FocusRingStyle when it goes out of scope, so the proxy never leaks into later iterations.

The style is constructed before the palette, so the palette is destroyed and restored first. Both objects are held in std::optional so the plain cases stay exactly as they were. The screenshot names for those cases are unchanged, so the existing light and dark images keep their names. The proxy cases are saved as "settings-proxy-fusion-light/dark.png". The assertions stay the same for all four looks: the first control holds focus, both boxes are unchecked, and no faint contrast is reported. Together they pin down readability with the proxy in place.